The editor has no way to take back an edit. A mistyped value, a slider pushed too far or an accidental change is permanent unless the user remembers the old value. Please add Undo and Redo to a new Edit menu. Add a Strategy submenu under Tools that lays out common option strategies around the underlying's price in one step. Add a position table that summarises what the document holds. The window title should show the file name, or "Untitled", and mark unsaved work with "*". Before a strategy replaces the document, the user must be offered the chance to save a changed one, as New and Open already do.

Today a save or open that needs a file name is not finished inside the model. `Command` returns `kChooseFileToOpen` or `kChooseFileToSave` and remembers the command in `pendingCommand`. Later the window calls `SaveToChosen` with whatever path the dialog produced. `MayDiscard` also hands back an `instead` request when it wants the save dialog first. So one user action, such as Exit with unsaved work, is spread over several calls into the model. That is awkward already, and it gets in the way of undo, which needs to know where each user action starts and ends.

I'll inject a `FileChooser` into `EditorModel` alongside the other platform services. Its constructor gains that reference, and the model asks for paths itself in private `Save`, `SaveAs` and `OpenChosen`, each finishing within the call. `MayDiscard` becomes a plain bool: true to go on, false when the user cancels or the save did not happen. A static `Discards` says which commands drop the document. `pendingCommand`, `SaveToChosen` and the public `SuggestedFileName` go away; the last turns private. Every caller of the constructor has to pass a chooser, and the window probably has to stop handling the two choose-file requests. That code needs a look.

For undo, recording a step in each setter would be too fine-grained and easy to miss. Instead I'll bracket every entry point (`Command`, `LeaveBox`, `ChooseItem`, `ClickButton`, and probably `MoveSlider` too) with an RAII `EventScope`. An `eventDepth` counter makes only the outermost event count, since `CloseBox` calls `Command`. On entry, `RecordStep` turns anything changed since the last step into a step of its own. That covers edits made outside an event, such as the tracker, an import or the property sheet. On exit, the event's own change becomes one step, then the position table and the Undo, Redo and strategy menu items are refreshed. Steps are `EditorSnapshot`s held in an `EditHistory`, and `StartHistory` treats the document as opened or made new as the first state, with nothing to undo.

Dragging a slider produces many moves, and each should not be its own undo step. `stepSlider` records the slider the current event moves, and `lastStepSlider` the one the last step moved. When they match, the moves merge into one step. `stepSlider` is cleared when each outermost event starts. Undo and Redo also run inside a scope, so the closing `RecordStep` must not record the restored state as a new step. I need to make sure the history sees nothing changed after `ShowSnapshot`. Strategy commands are in `Discards`, so they ask about unsaved work and go no further if the user cancels.

Other pieces follow from this. The model gets a `kPosition` list with a "Position" label, and `ChoosePositionLine` shows the chosen line in a row. `WindowTitle` builds the title. `ShowDocument` can be shared by opening and undo. The Qt window gains an Edit menu bound to Ctrl+Z and Ctrl+Shift+Z, a Strategy submenu built from `StrategyTemplate` names, and the position list widget. The header comment on `Command` should now list strategies among the commands that ask to save, and `AfterProperties` notes that the sheet may have been used from another window.

Tests use a fake `FileChooser`. Save with no path should ask the chooser, and a cancelled choice should leave the document and its unsaved state unchanged. Exit with unsaved work, answered Yes, should save through the chooser and then end. Undo after entering a value should restore the old value, and Redo should bring it back. Two moves of the same slider should undo as one step, while moves of different sliders should take two. A strategy applied over unsaved work should ask first, and Cancel should leave the rows alone. Undo should be greyed right after opening. The title should read "Untitled" and gain "*" after an edit.